The logger tests still have steps that can block forever. These are waiting for the logger to flush, joining logging threads, reading a child's marker over a pipe, and reaping a child that would not stop. When one of them hangs, the whole test binary stalls until an outside timeout kills it, and nothing says which step got stuck. Each such step should instead give up after a bounded time and fail with a message naming what it was waiting for. A hang then turns into a readable test failure, and the rest of the suite still reports.

Several steps in this file wait with no limit. The line-capturing helper calls `log.Sync()` directly, and so does the test that checks nothing is written before `Start`. The interleaving test joins its logging threads with plain `join()`. `blockedStdoutHoldsCallers` joins `producer` and `other` the same way. `exitBehindPipe` does a blocking `read` on `mark[0]` to get the child's mark. `reapWithin` falls back to `SIGKILL` followed by a blocking `waitpid`. Any of these can stall the run forever if the logger deadlocks or a child misbehaves, and the only evidence left is a timed-out job.

Other test files are getting the same treatment, so I want shared helpers rather than a local timer in each test. The support code gains `syncLog`, which wraps `Sync()` in a named `Watchdog` bounded by `kStepLimit`. The watchdog header offers `joinWithin` and the `Watchdog` scope guard, and the process header offers `killAndReap`. In this file, each blocking call is swapped for its bounded form, and each gets a description that names the thing being waited on, such as "a logging thread", "the producing thread" or "the mark of the child logging behind a pipe". A failure message then points straight at the stuck step. I could have turned each wait into a polling loop, but a scoped watchdog leaves the original blocking call as it is and only adds a deadline around it, which keeps the tests readable.

A few edge cases need care. In `exitBehindPipe`, the watchdog has to be scoped tightly around the mark read. The timed part that follows measures how long the exit takes, and it must not be covered by the watchdog or perturbed by it. The early `return 13` still happens inside that scope, which is fine. In `reapWithin`, `killAndReap` replaces only the fallback after `waitUntil` gives up, and the function still returns -1 on that path. The `reader` thread in `blockedStdoutHoldsCallers` stays detached on purpose, since it is blocked in a read for good.

These changes should not alter what the tests assert; they only turn hangs into failures. The thing to check is that a healthy run passes unchanged and never trips a watchdog, because `kStepLimit` is presumably generous. It is also worth confirming that the watchdog's message is the one reported when a step really does stall.